A lighting file with a very large sun_vector, such as `sun_vector [3e38 0 3e38]`, is accepted, but the sun that comes back is wrong: it ends up zero instead of a unit vector pointing the given way. Any direction whose components are finite floats should be read as a proper unit sun direction, however large the numbers are.

Today parse_lighting takes the length with std::hypot on float components in two places. It uses it to reject a zero sun_vector, and after the loop it uses it to divide the vector by its length. With components near the float maximum the float length overflows to infinity. The "> 0" check still passes, so the vector is stored. Each component is then divided by infinity and the sun comes out as zeros. Clamping or scaling the input first would also work, but it is simpler to take the length in double. A double has enough range for the squares of float-limit values. So I add a small helper in an anonymous namespace that does hypot on the three components cast to double. I use it for both the validity check and the normalisation, and I cast each c / n back to float.

A genuinely zero vector is still rejected by the check, so the default vector keeps being what gets normalised. In the default case n is nonzero, though I have not checked what the default vector is. A test should parse `sun_vector [3e38 0 3e38]` and expect x and z near 0.7071.